Stepping to the next profile only works from the profile currently in force. Now that each pad can remember its own profile, the same round needs to be walked from any profile name. It should keep the same order: the default first, then the named profiles, wrapping back to the default.

Today `Next` builds the round as the default (an empty name) followed by `Names()`, then looks for `Active()` in it. `CommandLineFile()` is folded into the search predicate: with a `--map` file nothing matches, so the lookup falls through to `order.constFirst()`, which is the default. That coupling makes the stepping logic unusable for a pad's remembered profile, which is not necessarily the active one.

I'll lift the lookup into a separate `After(name)` that needs no instance state, probably static. It finds the name with `SameName` and returns the following entry. It returns the first entry when the name is missing or is the last one. `Next` then reads plainly: default under a command-line file, otherwise `After(Active())`. Its behaviour stays the same, including the `--map` case, because the old fallback was also the empty default.

Tests should pin down several cases. `After` of the default gives the first named profile, and the last profile wraps to the default. An unknown name gives the default. `Next` still returns the default when a map file was given on the command line.